The command-line tool still computes charts with the program's own classic engine unless the user remembers to pass --precise. That engine can be up to 1.5 degrees off, while the Swiss Ephemeris positions are the accurate ones. Precise positions should be the default. The classic engine should stay available on request, and a classic chart should say plainly that it is one. Scripts that already pass --precise must keep working unchanged. Asking for both modes at once, or choosing a node while asking for classic, should be refused with a clear message.

Today `Dispatch` binds `--precise` straight to `o.request.precise`, and `ChartRequest::precise` defaults to false. Leaving out the flag therefore gives the classic engine. `--node` is tied to precise mode, so a bare `--node true` is refused with a message telling the user to add `--precise`. The classic text output carries no "Positions" line at all, so nothing tells a reader that the positions came from the approximate model.

I want to flip the default at its source, so `ChartRequest::precise` becomes true. Batch lines that omit "precise" then also get the Swiss Ephemeris, probably, and a line opts out with "precise": false. On the command line I add a `--classic` flag and keep `--precise` as an accepted no-op for old scripts. Both flags get their own bools in `Options`, and `RunRequest` sets `o.request.precise = !o.classic`. I considered keeping the single `--precise` flag and letting users pass something like `--precise=false`. That reads badly, and it would not let me refuse the contradictory pair. With two flags, CLI11's `excludes` between `--classic` and `--precise` gives "--precise excludes --classic" in either order without hand-written checks. `--classic` also belongs in the list of chart options that `--batch` excludes, next to `--precise`, so `--batch - --classic` is refused rather than silently ignored.

The node check lives outside this file. Its message has to change to say "leave out --classic" ("precise": false), because a bare `--node true` is now valid: it is precise by default. I still need to look at where that refusal is built and update it.

For saying that a chart is classic, I want the stdout text to stay byte-for-byte what it was. Scripts and reviewed reference charts compare against that layout. So after `RenderText` I write `kClassicPositionsNote` to standard error, only when the output is text and `run.Mode` is classic. JSON already carries "mode": "classic", so it needs no note, and its stderr should stay empty. Precise text already names its mode in the Positions line, so that case needs nothing either.

The help text needs rewording throughout. The usage line becomes `[--classic | --node mean|true]`. `--classic` gets its own entry, `--precise` is described as the kept default, and `--node` notes "not with --classic". The batch description mentions "precise": false, and a closing paragraph explains the stderr note. That paragraph quotes "Classic positions (the program's own model)", and that quote contains `)"`, which would end the current `R"(` raw string early. So I switch the delimiter to `R"help(` … `)help"`.

Tests should pin down several things. JSON output with no mode flag equals the output with `--precise`, with and without `--node true`. A `--classic` text run has no "Positions" line and exactly the note plus a newline on stderr. A `--classic --json` run and a default run both have empty stderr. Both exclusion orders give the same refusal message, and `--classic --node true` and `--batch - --classic` each give their own. Existing tests that rely on classic values, such as the Calcutta place test, must now pass `--classic` explicitly. Shared form helpers that expect classic values should set `ComputationMode::Classic` themselves rather than depend on any default.